Dorvane builds its library table from two sources. Names missing from the shared runtime catalogue fall back to a private Dorvane-only routine lookup, and the arity from the table row is patched onto the result. This duplicates what the libraries already provide. Dorvane should get every library routine through the catalogue, the same way other programs do.

Right now library_entry first checks rt::catalogue().find(r.name). If the name is found, it calls pick with the row's nin and nout. If it is not found, it calls platform_routine(r.name) from programs/dorvane/platform_routines.hpp and writes the row's nin and nout onto the returned entry by hand. So some routines that Dorvane lists are never in the catalogue, and Dorvane keeps its own lookup for them. The fix is to fill the catalogue up front and always go through pick. Keeping the fallback with a smaller private list is the other option. I reject it because it keeps the split and leaves the manual arity patch in place.

I'll add register_library_routines. It registers into rt::catalogue() the graphics routines, the name routines, core::register_routines and display::register_routines. With that, library_entry reduces to a single pick call, and the platform_routines include goes away. This has to run before library_rows is turned into entries. I still need to find the startup path and call it there.

Two checks remain. Every name in library_rows, for example eigsort with 2 in and 2 out, must actually be registered by one of these libraries. Registering the same name from two libraries must not conflict, and I still need to look at how the catalogue handles that. The display header is already included, so the duplicate include is harmless. A test should build every row of library_rows and confirm that each one resolves with the listed nin and nout.